The connection-permissions window builds its user messages inline: the missing pg_hba.conf notice, the read-failure report, and the saved-and-reloaded or saved-but-not-applied outcomes. Because these texts live in the form, no test can check them without opening a dialog. The read-failure text also hand-assembles its "Ocurrió el Error No." wording instead of using the project's shared error phrasing. I want the same messages produced outside the form, where tests can check them directly. The read-failure report should follow the common error format. What the user sees in each case should otherwise stay the same.

Right now FrmPermisosAcceso::LeerArchivoConfiguracion and BtnPermisosGuardar_Click each glue QStringLiteral pieces together with kCrLf, which the form imports with a using err::kCrLf in its anonymous namespace. The not-found case appends m_ruta after two fixed sentences. The read-failure case hand-writes "Ocurrió el Error No. " plus lectura.numero, a "Causa: " line and the "[Rutina] LeerArchivoConfiguracion" tag. The save path picks one of two second lines depending on porPgCtl, or appends motivo after a fixed sentence when the server did not apply the change. None of this can be checked without a widget and a dialog.

I'll move each text into a free function next to guardarArchivoReglas and textoGuardado, which already build the save report this way. The new functions are textoSinArchivoReglas(ruta), textoLecturaFallida(lectura), textoReglasAplicadas(porPgCtl) and textoReglasNoAplicadas(motivo). The form then only picks the icon, buttons and title and passes the text through. It keeps the "Permisos de conexión" title on the not-found box and leaves it off the others, as it does today. For the read failure I'll use err::ocurrio with err::kOcurrioErrorNo and the two detail lines, rather than copying the literal. I still need to check that its leading phrase and line layout match what users saw, since the capitalisation of that constant isn't something I can assume. Once the form no longer uses kCrLf, its using declaration goes away. The helpers' file needs kCrLf in scope and their declarations exported in its header, which I still have to confirm.

Tests should pin the exact strings. The path must come last in the not-found text, after a line break. Both porPgCtl branches need a check, including the long pg_reload_conf sentence, whose split literal has to rejoin without a missing space. The motivo must follow the fixed sentence on its own line. The read failure must contain the number, the cause and the routine tag.